The smallest program, webkit_pages, loads every page in one default network session. The application gives its content from outside, the ad views, a separate ephemeral session. That isolation costs memory, so the comparison does not measure like for like. Pages the application marks as outside content should share their own ephemeral session in the smallest program too, so that both sides pay the same cost.

Right now webkit_pages reads N.html, N.url and N.size for each page, then builds every view with webkit_web_view_new(). That puts all of them in the default network session. The probe is the program that writes those files, and it is going to leave an N.outside marker for views whose contentSource is Outside. So this side only has to check whether that marker exists. I test only for existence by opening it with an ifstream. An empty file is enough, and there is nothing to parse. The application probably gives all its outside views one session, not one each, so I keep a single static ephemeral WebKitNetworkSession and build views on it through g_object_new with the "network-session" property. A fresh session per view would cost more memory than the application pays and skew the numbers the other way. The static is created lazily, so a folder without outside pages never makes the second session. The view should still be a GtkWidget, so the software-drawing setting and the rest of the setup stay the same.

The header comment needs to mention N.outside and explain why the isolation is measured on both sides. A test should check two things: a folder holding an outside marker leads to exactly one extra session shared by every marked page, and unmarked pages stay on the default session.